Before a conversion, the "New size" estimate in the file list shows a prediction with two decimals ("≈ 3.10 MB"). That suggests more precision than a prediction has. Estimates should read at a coarser precision, such as "695 KB", "3.1 MB" or "1.25 GB", and still use the locale's decimal separator.

Today EstimateCellText builds the New size estimate from LocaleFormatSize, the same formatter real sizes use, so a prediction reads "≈ 2.50 MB" just like a measured size. I don't want to change LocaleFormatSize, because converted files still show exact sizes such as "3.00 MB" and a test pins that. So I'll add a separate EstimateSizeText, declared next to EstimateCellText, that uses FormatFixed with the locale's decimal point. It gives whole KB below 1 MB, one decimal in MB, and two decimals in GB.

The thresholds compare against whole binary units. That means MB−1 becomes "1024 KB" and 1024 MB−1 becomes "1024.0 MB", which is odd but consistent, and a test should pin these boundaries. The existing estimate expectations change to "2.5 MB", "2,5 MB" and "5.0 MB", and the regex in the scan test has to accept KB values with no decimal.